The Python layer cannot ask the native code whether a thread count is acceptable. It has to repeat the allowed range itself, and that copy can drift from the limits the resampler and the run request enforce. Python should check thread counts against the same native rule and get the same wording.

The allowed thread range now lives in one place, numeric/parallel_loop.h. thread_count_problem returns null for a good count and otherwise a phrase describing the range. The run-request check and the --threads option already build their messages from it and from thread_count_range instead of a literal 1024, and resample_lines raises std::invalid_argument outside that range. The Python binding module is the one caller that still cannot reach the rule, so any Python-side check probably hardcodes the limits. I will bind the function next to the other module functions, returning None when the count is fine and the phrase as a str otherwise. That way Python can build its own message without copying the numbers.

I take the argument as long long rather than int, so large Python integers reach the check intact and are reported as out of range. Values too big even for long long will probably fail in pybind's own conversion; that needs a look. Tests should pin down None for 1, a string for 0, for negative counts and for one past the maximum, and that the string matches the wording the CLI uses.